Setting an encoder option whose name is also a generic codec option does not work. The usual case is "profile" "high" for libx264: the generic profile option refuses "high", so the whole setting is rejected, even though x264's own "profile" option would accept it. Such values should reach the encoder's own option, while the generic option keeps its default. Reading the value back should return what was given. If a value the generic option does accept is set later, such as "profile" "1", it should replace the earlier one completely, and nothing stale should reach the encoder.

Today `SetOne` loops over the codec types and looks each name up in the common codec table with `av_opt_find`. When `av_opt_set` on `codecs_[i]` fails, it returns `Refused` at once. `SetPrivate`, which keeps values for encoder-private options in `privateValues_`, is never tried for a name the common table knows. So "profile" "high" dies right there. The common `profile` option probably has no constant called "high", while libx264's private option takes it as a string.

Letting `SetOne` fall back to `SetPrivate` on refusal only fixes the store side. `ApplyNamed` would still drop the value. It first asks the source context for the option, and the stored codec context always has a common `profile`. It then copies that text onto the target with `AV_OPT_SEARCH_CHILDREN`. The private branch only runs when the source lacks the name, so it is never reached. Once reached, though, setting with `AV_OPT_SEARCH_CHILDREN` on the codec context finds the encoder's own `profile` first, since child objects are searched before the context's own table. `Get` has the same ordering fault: it reads the common value first and falls back to the private list only if that read fails.

My plan is to make a private value take precedence everywhere it exists. In `ApplyNamed` I check `FindPrivate` first and set the value on the target's `priv_data` only. I pass `priv_data` in as a separate argument, which works for both the `AVCodecContext` and the `AVFormatContext` overloads of `Apply`. The flags check is done on the option found in that private object. For common values I drop `AV_OPT_SEARCH_CHILDREN`, so they land on the common table only. That keeps a common "profile" from leaking into the encoder's private option, though I should check that no existing caller relied on the child search for common names. I could instead keep searching children and try private first, but naming the private object directly is clearer and cannot hit the common option by accident. `Get` likewise returns the private value before consulting the common table.

Precedence creates a staleness problem. If "high" is stored privately and the user later sets "profile" "1", which the common table accepts, the old private entry would still win at apply time. So a successful common set must remove any private entry with that name, and I need a helper to do that. It should clear every type index, because the common set may have succeeded for several types. The refusal path returns as soon as `SetPrivate` answers, which can happen partway through the loop after earlier types have already accepted the value. I should check that `SetPrivate` records the name in `names_` so `Apply` visits it; it probably does, since private-only names already worked. The header needs the new helper and the widened `ApplyNamed` signature.

Other edge cases follow from the same rules. If the target has no private object, or its private object lacks the name, nothing is applied and nothing is logged. If the private option rejects the value, `LogInvalidValue` reports it, as before. For a common value, a failed set is logged only when the target actually has the option, which again stays the same.

The test should use libx264 and encode/video flags. Setting "profile" "high" should succeed, and `Get` should return "high". After `Apply`, `enc->profile` should stay at `FF_PROFILE_UNKNOWN`, and `priv_data`'s "profile" should read "high". Then setting "profile" "1" on the same store and applying to a fresh context should give `profile == 1`, with the private "profile" left empty. That pins both the routing and the replacement.